For a paged channel, the summary rows 7 to 11 and the chart are both built from whatever rows the window currently holds for its table. The chart then plots a page instead of the whole channel, and its automatic time axis covers only that page. The summary values change as pages load. For a paged channel I want the summary to describe the whole channel as the server knows it, and to stay put while pages load. I want the chart to show the channel's full time span and a curve of the visible range that follows zooms, scrolls and resizes.

Today fillChart hands the chart the points built from the window's rows, and setSummaryTail writes rows 7 to 11 from the rows shown. That is fine for a channel whose rows are all loaded. For a paged channel the rows held are only a page, so both the chart and the summary describe a fragment. Worse, pending texts written while pages arrive overwrite summary values that were already right. The window has to stop deriving these from its rows when paged_ is set, and ask the main window for them instead. The main window will fetch them on background connections.

For the summary, the value cells of rows 7 to 11 become a small QTableWidgetItem subclass with a held flag. While held, a DisplayRole write is ignored. I choose this over guarding every caller because I can't be sure every path that writes pending text goes through setSummaryTail. Guarding at the item catches them all. setSummaryTail and a new setChannelSummary share one writer. It clears held, writes the text, then sets held to the requested value. So a server summary is held until the next summary, and a plain setSummaryTail releases the hold.

For the chart, fillChart on a paged channel emits summaryWanted and curveWanted and returns without touching the chart. A new source or new rows should refresh both. The unpaged path clears any time extent before setting points, so a window that stops being paged loses the stale axis. setCurve and setChartExtent just forward to the chart. The chart gains a time extent that the automatic axis fits to and that earliestTime reports. It also emits visibleRangeChanged whenever the drawn range or plot width actually changes.

Zooming and scrolling fire many range changes, so I debounce them. A single-shot 60 ms timer restarts on each visibleRangeChanged while paged. On timeout it emits curveWanted, unless the window is closing. The old curve stays visible until the new one arrives, which avoids flicker. Overlapping requests are handled with a cancel flag per request. beginCurve sets the previous flag and makes a new one, and isLatestCurve lets the result handler drop stale answers.

Cancellation has to cover the new flag too. The destructor and closeEvent already set cancel_ and the paged flag. Both must now also set curveCancel_ when it exists, or a curve worker could keep running for a dead window. Main-window wiring connects the two signals to startChannelSummary and startCurve and shuts the extra connections down on destruction. How those workers compute the curve still needs checking on their side.

Tests should pin down several things. A held summary cell ignores setText until setChannelSummary or setSummaryTail writes again. fillChart on a paged window emits both signals and leaves the chart's points alone. An unpaged fillChart resets the time extent. A burst of range changes yields one curveWanted. None is emitted after close. beginCurve marks the previous request cancelled, and isLatestCurve is true only for the newest.